Checking whether a UTF-8 line fits the ANSI code page costs two full conversions for every line that is not plain ASCII. We now want to know a long letter's ANSI fit while its lines are being appended, one line at a time, so this check sits on a hot path and has to be cheap. For single-byte code pages, deciding whether a line fits should not need a trip through the converter and back. The answer must stay exactly the same as today's round-trip rule, for every character and for malformed input.

Today InAnsiCodePage returns ASCII text unchanged. For anything else it calls Utf8ToAnsi, converts the result back with AnsiToUtf8, and accepts only an exact round trip. That is correct, but it runs the platform converter twice per line and allocates along the way. Line-by-line noting of the ANSI form will call it for every non-ASCII line of a letter as the line arrives, so the cost is paid constantly.

For code pages that ConvertsByteByByte reports as single-byte, the answer can come from a table. Utf8OfEachByte already caches, per code page, the UTF-8 text of each of the 256 bytes. I can invert the high half of that table once per code page, in a thread_local map like the existing one, into a map from character to byte. Then I walk the UTF-8 line: ASCII bytes copy through, and each multi-byte sequence is decoded and looked up. A miss means the line does not fit. I skip table entries that are not a single character at or above 0x80. Undefined bytes come back as "?", and keeping them would let a real "?" or a stray character match wrongly. Multi-byte code pages keep the converter path, because a table does not describe them.

The table path must agree with the round trip on ill-formed input, since the converter will not reproduce such bytes. A lone continuation byte as lead, a truncated sequence at the end, overlong forms, surrogates and leads past 0xF4 must all give nullopt. I compute the length from the lead byte and let IsValidUtf8 judge the slice before decoding. Characters beyond the basic plane simply miss in the map. Characters the converter would map by best fit fail the round trip today, and they are not in the inverted table either, so both paths say no.

The test should pin down agreement, not particular bytes. For several single-byte locales it should take every basic-plane character after an ASCII prefix, plus an emoji, an isolated high byte, truncated and overlong sequences, and an encoded surrogate. For each, InAnsiCodePage should equal the converter's round-trip verdict. The existing byte-table test has a hex escape that runs into the following "b". I also fix that literal by splitting the string there.